The checker misses several common INI mistakes that silently change what a file means. A Windows path such as C:\new\tools loses its backslashes, because a '\' that escapes nothing is dropped. A value ending in '\' swallows the next line even when that line is clearly its own key or header. [ server ] is only found under the name with the spaces. The hint for an empty [] header is poor, and so is the hint for a key line on a file's first line. Warnings and hints should point at each of these, so users can see why lookups fail.

Today `CommentStart` walks a physical line and treats any '\' as consuming the next byte, returning the first unescaped ';'. The reader does something more specific. A '\' escapes only ';' or '\'. At the end of a line, allowing for CRs before the line feed, it joins the next line. Before any other byte it is dropped, and that byte keeps its normal role. The diagnostics therefore model escapes differently from the reader. They also never report the two surprising outcomes, the dropped backslash and the accidental join. `HeaderWarnings`-style checks on names don't exist either. Only repeated sections and keys plus `EntryWarnings` run.

I want a single scan that mirrors the reader, so comment detection and the escape warnings can't drift apart. `ScanLine` returns a small `Scan` record. It holds the comment position, the first lone '\' and the byte after it, and whether the line continues. `CommentStart` becomes a thin wrapper over it, so `HintFor` keeps its current call. A second scanner written just for the warnings would be the obvious alternative, but it would duplicate the rules and likely disagree on cases like a '\' followed by CRs and then ';'. The new scan treats that ';' as escaped, as the reader does. The old code skipped only the CR and then saw the ';' as a comment.

`EscapeWarnings` runs for both headers and entries. It starts at `event.line` and follows continuations, reporting the first lone '\' on each line at its column with a hint to write '\\'. When a line continues and `line < lines_.count()`, it looks at the next physical line. If that line reads as a line of its own, the join is probably a mistake, so it warns at the last '\' and stops. `ReadsAsALine` decides this: after leading spaces the text, cut at the comment, either has an '=' past position 0 or is '[' ... ']' with at least one character between. A next line that doesn't look like that is taken as an intended continuation and the walk goes on, so deliberate multi-line values stay quiet. I'm adding `count()` to `Lines` for the bound.

`HeaderWarnings` reports a section name that starts or ends with a space. It suggests the bare name, or an empty one if the name is all spaces. It calls `front()` and `back()`, which would be wrong on an empty name. The reader probably rejects "[]" as an error rather than emitting a header event, and that needs a check. To match, `HintFor` now gives "[]" its own hint, placed ahead of the generic '[' branches, which would otherwise say a header ends with ']'.

In `HintFor` I also want the first-line case answered directly. When `first` is set and the text isn't a header, the hint becomes "a file's first line must be a section header, '[name]'". This check runs before the '=' and comment checks, so a first-line `k=v` no longer gets the "key lines belong to a section" note. The end-to-end expectation for the stdin case has to change to that text.

For tests, a new `windows.ini` with a golden `windows.err` should exit 0, since these are warnings. It should cover a path with lone backslashes, with the column pointing at the first '\' on each line. It should include a value ending in '\' followed by a key line, and a continuation followed by plain text that must not warn. It also needs a header with padded spaces, a '\' before CRs then ';', and an escaped "\\" that must not warn.